When the window calls the record navigator itself, for example to save or to begin a new record, a refused write is reported twice. The navigator emits its failure signal, and the window also handles the false result, so the user sees two messages for one refusal. Refusals that never reach the engine (no table open, a read-only one, no current record) leave lastError() holding an older error. Each failure should be reported exactly once, and lastError() should describe only the operation that just failed.

Right now every failure that reaches the engine goes through report(), which stores the engine's error in m_lastError and emits failed(what, error) tagged with a Failure value of Open, Write or Delete. That happens no matter who started the operation. If the window calls addNew() and the pending write is refused, savePending() emits failed. The window then sees false and words its own message, so the user gets two boxes for one refusal. The early returns in addNew(), deleteCurrent() and the move functions return a plain false without touching m_lastError, so a caller reading lastError() after them finds whatever failed before.

I want two paths that cannot overlap. When the window's code calls an operation, false is the whole report and lastError() holds the engine's text for the window to word. The signal is kept for the move buttons only, because no caller code runs there and nobody else would find out. That makes the Failure enum pointless: the window knows which call it made, and a button failure is always a refused write of the record on screen. So failed shrinks to a single QSqlError, and the header comments need to say which path applies.

In the code, report() becomes fail(error), which stores the error and returns false, so every failing branch can be written as return fail(...). The early refusals call fail(QSqlError()), which leaves lastError() empty instead of stale. open(), savePending() and deleteCurrent() reset m_lastError at the start, so an old error does not outlive a later success. The four move functions currently repeat the check "no model, or savePending failed". I'll move that into one leaveCurrent() helper, which fails with an empty error when there is no model. The buttons stop connecting straight to moveFirst and the others. Each one goes through moveByButton with a member-function pointer, which runs the move only when isOpen() and emits failed(m_lastError) when it returns false. caption() has no remaining use, so it can go.

An alternative would be a flag set around window-initiated calls to suppress the signal. That is brittle, and nested calls would break it: addNew() calls savePending(), and moveFirst() calls savePending() too. Deciding at the button connection is simpler and can't leak.

One edge case: moveByButton emits on any false result, not only a refused write. I need to look at what moveTo() returns at the first or last record. If it returns false there, a click at the end would now report an empty error through failed(), and the emit should then be limited to real write refusals. The isOpen() check keeps clicks on a closed navigator quiet. In deleteCurrent(), revertAll() after a failed delete runs after fail(), so I need to confirm it does not overwrite the model's error before the window reads lastError(). The error itself is already copied into m_lastError.

For tests, in the navigator suite, after a refused write through a button, calling savePending() and addNew() directly must return false. The failure spy must stay at one emission, lastError().databaseText() must start with the engine's message, and the typed id must still be on screen. In the window suite, clicking "&Agregar" over a refused record must add exactly one more message box and keep the typed id. I'll also widen the addNew data to carry the name and the button to click as columns, instead of deriving both from whether the id is empty.